When I enter a frame through Extra > Kader invoeren, I can give its position, size and number, but I cannot attach a picture of the stamp. I want to choose an image file in that dialog. The picture should appear in the frame as a light grey tone, 35 % of full strength, keeping its proportions and staying inside a 1 mm edge. It should be saved with the supplement and come out on printed or PDF pages. Without this, a collector has to work out from the number alone which stamp belongs in which frame.

Today the frame dialog test types 112, 93, 67 and 33 for position and size, skips a field, and types the number 1598. The dialog ends there. The canvas shows only the frame's grey fill and outline. Saving writes the frame and row records to the .sup file. I want the dialog to take one more field after the number, a path to an image. The picture is probably read and stored in the document's own picture data when the frame is accepted, rather than kept as a reference to the outside file. The other test suggests this: it fills `d.pictures.Bestanden` with the bytes that `takeInPicture` returns for a given frame. So the supplement does not break when the original image moves.

For fitting, a 67 × 33 mm frame minus a 1 mm edge on each side leaves 65 × 31 mm. A 2:1 image is limited by the height, so it becomes 62 × 31 mm, centred across, starting at 114.5 mm. For grey, red has a `qGray` of about 88. Mixed at 35 % over white, that gives about 196, and I allow a little tolerance for scaling. The 1 mm band at 113 mm must keep the frame's 0xe6e6e6, which proves the picture stays inside the edge. The printed path needs the same result. The queue test checks the centre of the picture near 196 and a point above it at least as light as the frame grey.

For saving, I add the new data at the end of the .sup file as an "Afbeeldingen" record with a count of 1 and the percentage 35. The pictures go into a companion .afb file whose first line is "Plenvik afbeeldingen 1". The existing frame and row records must come out byte for byte as before, and the test still checks them, so files without pictures keep their current layout. Cases I still need to handle: an empty or unreadable path should leave the frame with no picture. Images wider or taller than the frame must fit on whichever side limits them. I still need to check how loading reads the new trailing record.